When an external sync record has an internal rate so small that its frame period no longer fits, programming the frame clock does an undefined float-to-integer conversion and writes an arbitrary period. A NaN rate is not handled on purpose either. A vanishing rate should give the longest period the register holds, and a NaN rate should be treated like any non-positive rate, so the clock stays predictable.

The frame clock for an external record takes its period from `InternalRate`. A non-positive rate such as -1 already falls back to a fixed period: the "external divider and rate clamped" case writes 5208 into register 3. A positive but tiny rate like 1e-30 passes that check, though, and its period is enormous. Converting that to the integer register field is undefined behaviour, so the value written depends on the compiler and platform. NaN is a quieter problem. Every comparison with NaN is false, so a test written as "rate <= 0" lets NaN through into the same division and conversion. I want the check written so that only a rate that is truly positive goes on, which sends NaN to the fallback. For positive rates, the period should be clamped in floating point to the field's maximum before any cast, rather than checking the integer afterwards, because by then the undefined step has already happened.

The tests should pin down both inputs with an otherwise default `Mode(1)` record. At 1e-30 Hz, register 3 should read 0xFFFF, register 5 should read 1, and the other registers should match the neighbouring cases. For NaN, register 3 should read 5208, the same as for the negative rate. Neither case should log anything. `std::numeric_limits` provides the NaN, so the test needs `<limits>`.